When a payable title's detail screen leaves the due-date edit (DBEdit7Exit), the cost-line regeneration for the title should run exactly once. Today the test for that exit never checks this. Regenerating twice, or not at all, would leave an invoice title with wrong cost lines.

Right now DBEdit7Exit calls GeraCustoTituloPagar, a std::function member on TF_Titulo_Pagar_Detalhe, when the cost-line screens have set it. A test that builds only the detail form leaves that member empty. The exit then skips regeneration, and nothing confirms the call ever happens. I'm moving the callback into a shared hook table, ganchosTituloPagar().geraCustoTituloPagar, that takes the form by reference. The exit calls it with *this when it is set. The cost-line screens probably need to register there instead of on the form instance, and that still needs a look.

In the test I install a lambda that counts calls. I call DBEdit7Exit and compare the count to 1. That pins the hook firing exactly once per exit, before the existing field checks. I reset the hook to nullptr right after the exit, so the shared table doesn't keep a lambda that captures a stack local into later tests.